The dev server can't inject faults on the WebSocket login path. Every upgrade request goes straight to the socket hub, so a configured fault there is never hit, and accepted upgrades never show up in the request log. Tests need both: refused upgrades that meet the fault, and upgrades that are logged.

Right now HttpServer builds each HttpConnection with a bare callback that hands the upgraded socket to _webSockets. Nothing can look at the request before the upgrade happens, so an upgrade at the WebSocket path always bypasses _handler. DevServer's _route is the place faults apply, and it never sees these requests. I want HttpServer to expose a hook, set once by the owner, that is asked before each upgrade. A refusal means the connection treats the request as a plain one and passes it to the handler. I keep the hook in the header as a std::function member. When no filter is set, the default is to accept, so existing users behave as before.

HttpConnection's UpgradeHandler becomes a struct holding an accept predicate and a take callback. The connection code has to call accept before detaching the socket, and it probably needs a look to make sure a refused upgrade falls through cleanly. In DevServer the filter refuses when _faults.has(path) and otherwise logs the request. Tests should cover three cases: with a fault set, the upgrade gets the fault response. Without one, the socket opens and a log entry exists. With no filter set, upgrades still work.